Documentation of file-reading failures states the size limit as a literal "64 MiB". That figure can drift from the shared limit the readers really enforce. The comments describing why security.ini fails to read should refer to that shared limit by name, so they stay correct if the limit changes.

The log-site comment for kPassPhraseUnread (uni_dev, 1001) lists three reasons security.ini does not read: no permission, no regular file, and over 64 MiB. The readers now share one named text-file limit, kMaxTextFileBytes in ReadError.h, and their error text derives from it. The INI and XML reader headers and the cipher header's pass-phrase comment already name the constant instead of the number. A hard-coded "64 MiB" here would be the one place that silently goes stale if the limit moves. So I name kMaxTextFileBytes in this comment too, matching the BufferCipher header wording.

I don't restate the byte count beside it. The INI header gives "64 MiB" once, next to the constant, and that is enough. This is a comment-only edit, so the site's name and number stay the same and there is no behaviour to test. The shared readers test already pins the oversize message to the constant's value.